Reading a receipt spool file back accepts numbers in the one-byte fields (Type, Version, CryptoParamSet) that Serialize never writes. A value of 257 silently becomes 1, a huge number goes through a conversion with undefined behaviour, and -1, 1.0 or 2.5 are not clearly refused. A spool file with such values should be refused as malformed, like other bad input, with an error naming the field. That way a damaged or hand-edited file never turns into a different receipt.

Today ReceiptSpool::Parse reads Type, Version and CryptoParamSet with j.at(key).get<uint8_t>(). That is a plain narrowing of whatever number nlohmann::json holds. 257 truncates to 1, so a corrupted Type could even pass the kFullReceipt check. A value like 1e48 makes the float-to-integer cast undefined. Negatives and fractions get coerced instead of refused. The only thing that errors is a non-number other than a boolean, and that is caught in the outer exception handler with a generic message.

I want one small helper in an anonymous namespace that reads a key and checks it matches how Serialize writes it. It accepts only is_number_unsigned() with get<uint64_t>() at most 0xFF. Anything else returns an error reading "bad <key>: not a number from 0 to 255". Using is_number_unsigned rather than a range check on a double is deliberate. It refuses 1.0, -1 and the string "2", and the unsigned 64-bit read of a valid value cannot overflow. A very long digit string probably parses as a float, so it fails the type test before any cast. Parse then uses VK_TRY_ASSIGN for each field. Type is read into a local and assigned after Version, keeping the order in which the existing code reads the fields. The kFullReceipt check still runs on the validated value.

The test serializes a good file, confirms it parses, then rewrites one field at a time in the JSON text. The cases are an overlong integer, 256, -1, 257 for Type, 1.0, 2.5 and a quoted "2". Each must fail with the exact error text. SCOPED_TRACE on the replacement shows which row broke.